When a capture device is lost and comes back plugged into a different port, Windows gives it a numbered name. The "Device lost" label in the timeline records only how long the audio was missing and from when. Whoever reads the labels later cannot tell that the recording went on under another device name. The label should say so whenever the device came back renamed.

For LABEL_LOST_DEVICE, FormatLabel currently prints only the lost seconds and milliseconds and the local time the loss began. The facts struct already has a `device` field, and the header says a lost device fills it only if it came back renamed. The recording owner can report an open that found the device under another name, so the label just needs to show it. I'll append ", back as " and the name when `device` is not empty, and nothing otherwise. That leaves the ordinary loss line unchanged. I assume `device` is never null here, because it is tested with `device[0]`, so the callers still need checking to confirm they pass an empty string rather than null.

I'll also include timeline.h first in this file so the header is checked on its own, and note that gTime and gLine are the shared buffers for FormatLocalTime and FormatLabel. Tests should cover a lost device with an empty name, where the text keeps its present form, and a renamed one ending in ", back as <name>". A long name should still come out as a whole line with its line end inside the shared buffer.